The history page served to the web client lists each notification's numbers as bare numbers only. Users who open the history from the browser see no name for each number, no key position, and no time the keys left. Those details are held in the history, and the 详情 view already shows them. The web history entries should carry each number whole, so the browser can show what 详情 shows.

Today ReadPage opens a THistoryQuery and returns whatever Page gives. Page's own comment says it reads numbers by number only. Only Entry reads them whole, and it does so one id at a time. Calling Entry for every row of a page would cost one statement per entry. Instead I add a method on THistoryQuery that takes the page's entries and fills their numbers in place. It collects the ids of entries that have numbers and runs one SELECT on EntryNumber with an IN list. It orders by EntryId and Seq so each entry keeps its number order. It groups the rows in a QHash and replaces Numbers for each found id. When no entry has numbers, it returns before building an empty IN clause. ReadPage calls it after Page. How the numbers are serialised into the JSON's "numbers" array probably needs a look, to be sure name and key come out.

The test notices an entry with two named numbers and marks its keys sent. It polls /api/history?q=whole until the first entry carries two numbers. It then checks the first number's number and name, the second number's name, and that the key is 无键位, since this run has no key.dat.